Today the HTTP/2 connection's pending output moves out in one piece. If the caller cannot hand that batch on, the bytes have nowhere to go and are lost or get out of order. A batch that was taken but not delivered should return to the connection, ahead of any output queued since, so the frame order stays intact.

At present Connection::take_pending moves pending_ out whole and hands the credit batch on to the next credit_written. give_back_spare only recycles a cleared buffer. No operation puts unsent bytes back. When the consumer fails after taking a batch, for example because allocating the Python object fails in the binding layer, there is no recovery. I am adding restore_pending, which takes the batch by rvalue, appends the current pending_ to it, and moves the result into pending_. The restored bytes come first because they were produced before anything queued since the take. Reusing the batch's buffer avoids a second copy in the common case where pending_ is empty.

The header also needs wire/h2/error.h, which the nearby binding code probably relies on for failure reporting. That still needs a check. One edge to look at is the credit batch that take_pending already handed off. Restoring the bytes does not undo that handoff, and whether the stopping flag needs resetting also still needs a look.

A test should take a batch, queue more output, restore the batch, and check that the pending output is the old bytes followed by the new.